The tracker's integration tests each define their own ADD-query builder and room-name helper, and the copies have drifted. They differ in argument order, in which fields they send, and in whether the browser's empty-list row counts as a room. The tests should share one builder and one listing helper so they agree on what a room is.

Right now the two-tracker test builds a bare ADD with key, name, IP, port and ISPUBLIC=False. Its RoomNames drops the kNoServers row. The single-tracker test has its own AddQuery with the argument order (key, name, port, extra). That version sends version, description, admin and totals, and its RoomNames takes a VIEW body and keeps "No servers online." as a row. So an empty listing means one thing in one file and another in the other. I'll declare both helpers next to Ask and RawExchange in the shared test-support header. AddQuery will take key, port, an optional name that defaults to the key, and an optional extra that defaults to "&ISPUBLIC=False". RoomNames will take the tracker and a query defaulting to ACTION=VIEW, and it will leave out the no-servers row. That header doesn't yet include vector, so I need to add it.

Every caller changes to match. The single-tracker test reorders its arguments and checks for an empty list with IsEmpty where it used to expect "No servers online.". The helper definitions go into the support source file, which now includes server_browser.h. The tests should pin down that a new add returns SUBMITOK and a later add for the same key returns UPDATEOK. They should also pin down that the rows VIEW lists keep the description and port that were sent.